When a cloze (gap) test's text is written as a plain YAML scalar, a "#" that follows a space is read as a comment, so the text is silently cut short. The author then only gets an error saying the text has fewer gaps than "gaps" lists, which is baffling. The error should explain the likely cause and how to fix it by quoting the text or writing it as a block.

In compileTest, when the number of entries in gapList differs from gaps.size(), I report "Der Text hat %1 Lücken ..., gaps nennt %2" at the gapList line. The real cause is often YAML itself: in a plain scalar, " #" starts a comment. The text is cut before the first such gap, fewer "#" markers survive, and gapList ends up longer than gaps. I want to add a hint to this message rather than trying to detect the comment from the raw source. yaml-cpp has already discarded the comment text, so recovering it would mean re-reading the file.

I give the hint only when it is plausible: gapList is longer than gaps, text is not null, and text.Tag() is "?". As I understand it, that tag marks an untagged plain scalar, while quoted and block scalars get "!". If gapList is shorter, or the text is quoted or a block, the message stays as it is, with an empty third argument. A test should use text like "Ein #### Test" with a two-entry gaps list and expect the hint. It should also check that the same mismatch in a quoted or block text gives no hint.